On the quiz form (and on the vocabulary and pinyin chart forms), groups of indexed controls such as the answer tick boxes, answer boxes and score labels are hand-built vectors of heap-allocated widgets. Each form wires their events one by one, and the controls carry no names. We want these groups to act like proper named, indexed control arrays, declared alongside the form's other controls, while keeping the Check2(k), Text2(k) and Label3(k) call style.

The question form now keeps Text2, Check2 and Label3 as vectors of unique_ptr. The accessors index them with at(), and setupControls fills them by make_unique in a loop. Each tick box's Click gets its own lambda that captures k. Nothing gives these widgets a name, and their bounds exist only as loop limits in the .cpp. The same pattern repeats in the vocabulary and pinyin chart forms. I want one indexed-array type that I construct with the form, a base name and the lower and upper bounds. Check2 and Text2 span 0 to 3, and Label3 spans 0 to 2. The type must give each element its name and let me attach one handler that receives the index. Keeping operator() access means callers such as Check2(k).setCaption stay the same.

I declare the arrays after the timer and the command buttons. The setup code no longer pushes widgets. It configures Check2(k) and Text2(k) in place and sets the tab order from each tick box to its answer, then on to the next tick box. Check2.on(&CheckBox::Click, ...) replaces the per-item lambdas. The Alphabet1 Label4 array starts at 1, so the type must support a nonzero lower bound. A test should confirm that each index maps to its own widget, that a Click on Check2(2) calls Check2_Click(2), and that indexing out of range is caught rather than silently ignored. The <memory> include in this header may now be unused, but I'll check before I drop it.